When a scheduled dispatch is killed after the server has the mail but before the mail is recorded, the next dispatch sends the reports again under a fresh Message-ID. The recipient then sees two separate mails. A repeated due dispatch should reuse the Message-ID of its first try, so the duplicate can be recognised.

Today `MailingRun::send` gets its Message-ID from `MailMessage::newMessageId`, which builds it from a random token and the current seconds. The ID is kept with the mail, so later retries out of the outbox carry the same one. A process that dies while the server is still holding back its reply to the data keeps nothing, though, and stores no new date. The next tick mails the same bundle under a new ID. What I need is an ID that follows from the dispatch itself. My plan is to hash a seed with SHA-256 and use the first 32 hex characters, prefixed with "dispatch." and using the same sender-domain fallback to "kalvent.invalid".

The seed comes from `DispatchSchedule::tick`: nextdate, times and the database path, with the recipient mixed in by `send`. A manual send passes an empty key and keeps the random ID. The override in the test fake needs the new parameter. The test should hold the server's data reply, kill the dispatch, check that the outbox is empty, and run dispatch again. The server should then receive two mails with the same ID, and that ID should differ from `second`.